The run asks its questions (number of stages, overall ratio, each stage's module and centre distance) as finished Chinese prompt strings. Batch mode then works out what is being asked by searching those strings for words, and hands out per-stage answers from a running counter. Any change to the wording can quietly break batch mode, and the counter ignores which stage is actually being asked about. I want each question to state what it wants and for which stage. The window should still show exactly the prompts it shows today, and batch mode should answer each stage from that stage's own option.

Today prepareRun builds the prompt text itself and passes it to an Ask that takes a plain string. The window forwards that string to tk::prompt. Batch mode's Ask goes through it with find: "传动级数", "总传动比" and "模数". Anything that matches none of these is taken as a centre distance, and only that answer moves nextStage on. The batch answers therefore depend on the wording, and stage k gets options.stages[nextStage] rather than entry k−1. Those two only agree when the questions begin at stage 1 and arrive strictly in order.

I'll have the run ask a Question, which holds a kind (Stages, Ratio, Module, Centre) and a stage number. The wording moves into the window as promptText, and both of the current forms stay exactly as they are. The module prompt writes the stage with common::columnForm, leading space included ("第 1级"). The centre-distance prompt writes it with common::generalForm ("第1级"). That note moves over with the wording. Batch mode then switches on the kind and indexes options.stages by question.stage − 1, returning an empty answer when no such entry exists, the same way a cancelled prompt does. I could keep strings and add tags to them instead, but the string matching is exactly what makes this fragile. A typed question also lets tests compare questions directly, so Question gets a defaulted operator==.

While I'm in TrainData, I want the fields to say what they hold. Stage and m become int, which drops the cast in prepareRun. i1pd, i2pd and i3pd become bool, with ownRatio(k) for k from 1 to 3, and typedRatio takes a bool. In the window, Text_Click used to index a local array of pointers with box − 10. It now calls ownRatio(box − 9), which keeps boxes 10 to 12 mapped to stages 1 to 3. Batch mode types stage k's ratio into box 9 + k, so both callers agree on the mapping, and batch mode loses its own pointer array as well.

I also want to tidy how the window owns the search. runner_ is a raw pointer, parented to the window. runEnded has to deleteLater it because the runner is the one calling. closeEvent and the destructor delete it by hand. I'll make it a std::unique_ptr with no Qt parent, made with make_unique in Command1_Click, and I'll stop freeing it in runEnded. A finished runner then stays alive until the next run replaces it or the window goes away. That means "is a run going" can no longer be "runner_ is set". A running() helper checks runner_ && !runner_->finished(), and stopRun, showProgress and closeEvent use it. SearchRunner probably needs finished() to return true by the time the end callback fires; I still need to check that.

The destructor can be defaulted. The unique_ptr member is destroyed before QWidget's destructor deletes the child boxes, so the search thread ends before the boxes it reports to are gone. I also need to check whether closeEvent's reset of a running runner can still call runEnded on the way down, as the old delete could.

Tests should confirm that prepareRun asks the expected sequence of Questions, with the stage numbers after train.m. They should show batch mode answering stage k from the k-th --stage, and giving an empty answer when that entry is missing. promptText needs to keep both prompt forms byte for byte. And ownRatio(box − 9) has to set the same flag that batch mode's ownRatio(k) sets.